The board's drawing tools do not work yet. A mouse press only opens the popup on a right click, a move only updates the coordinate readout and the crosshair, and a release does nothing. Users cannot draw, select, move or delete objects with the toolbar tools. Each tool needs its full pointer behaviour, with previews, cursors, selection handling and command states that follow the selection.

At present the form wires the board view's MouseDown, MouseMove and MouseUp to small handlers. BoardMouseDown only shows the popup on a right click. BoardMouseMove snaps the pointer, shows the position and the crosshair. BoardMouseUp is empty. SelectTool stores a mode in ToolMode, mapping button id 100 to zoom. PaintBoardInto builds its TRenderState inline from ToolMode. I want one dispatcher to own the pointer state machine, so in FormCreate I build the tools after the board area. The dispatcher talks back to the form through a host object, and the form exposes hooks the tools need: cursor, popups, help text, name tip, auto-scroll, pointer grab and origin setting. The render-state construction moves into BoardRenderState so the dispatcher and the painting share it.

Project.CommandsChanged should call UpdateCommandStates, not only RefreshCommands, so that commands depending on the selection and the registered hooks refresh after every change. RepaintBoard and InvalidateObject must tell the dispatcher the document changed. RepaintObject repaints a selection-only change without that notification. The Standard tool does not snap, so the readout tests first switch to the track tool (SB_Line). A test should check that the readout shows the snapped position under that tool.